The import memory file (remembered column choices for headers) is read and written through a plain `toStdString()` conversion of its path. On systems where paths hold non-ASCII characters, such as a Cyrillic user profile folder, this can fail silently and the memory is lost. It should work with any path.

Today `Load` passes `path.toStdString()` straight to `files::ReadFileBytes`, and `ImportMemory::remember` passes `path_.toStdString()` to `files::WriteFileAtomically`. That hands the file layer UTF-8 bytes as a narrow path. On Windows a narrow string is probably interpreted in the local code page, so any non-ASCII component names the wrong file. Reads come back empty. Write failures are deliberately ignored, so nothing tells the user. The plot-image saving code has the same issue: it goes through `QFile::encodeName`. I want one shared conversion, a `files::PathFromText` in `files/path_text.h`, that takes UTF-8 text to `std::filesystem::path`, and I want both places to use it rather than each call site picking its own.

The conversion helper still needs a look to confirm it treats its input as UTF-8 on every platform. A test should round-trip remember and Load through a directory whose name has Cyrillic letters. It should check that the entries survive and that an empty path still yields an empty array.